When a package update changes a chunk only slightly, the update still downloads that whole chunk. The package document can now offer, for a chunk, a small delta against one or more older chunks, but the difference computation ignores those offers. I want the scan to notice when the base chunks a delta needs are really on disk, and to plan the delta for that chunk. The base bytes must remain readable even after the old file is rearranged or deleted. When the base is missing or cannot be trusted, the chunk should simply be downloaded whole, as it is today.

Today the difference computation compares the remote document with the local one and the files on disk. For each changed file it yields a TFileToDownload whose chunkIndicesToDownload lists the chunks to fetch. The downloader side already understands a TPlannedDelta per file: a chunk index, the delta description, a basePath and a baseOffset. It applies the delta against those base bytes and falls back to the full chunk if the delta fails. Nothing fills plannedDeltas from the scan yet, so a delta offer in the document never turns into a plan.

The plan has to point at bytes that still exist when the downloader gets to it. That is the reason I stage the base rather than point into the user's file. Take a file that keeps its first chunk and changes its last one. The delta for the new last chunk is taken against the old last chunk, and that region is exactly what the update overwrites. If a file shrinks or goes away, the base vanishes altogether. So the scan copies the base bytes, concatenated in the order the delta's base list gives, into a file inside the installation directory. basePath and baseOffset then locate baseSize bytes there. Keeping the staged file under the installation directory keeps it on the same volume and inside what the launcher already cleans up.

Several cases need care. A base can span more than one old chunk, so staging must join several pieces, and basesize and basehash describe that joined block. A small file that is stored as a single unit can still be the base of a delta for its replacement. A base hash the local side does not have gives no plan. The subtle case is the fast scan. It trusts the recorded chunk list without reading the file, so the records can claim a base that the disk does not actually hold. Staging therefore probably has to read the real bytes and check them against basehash. On a mismatch it drops the plan rather than hand the downloader a wrong base. The downloader would catch the mismatch later anyway, but a bad plan wastes a request.

Beyond this test, the document reader has to parse the "deltas" entries on a chunk: url, packedsize, packedhash, basehash, basesize and the base hash list. compute has to build the plans. The planned chunk must stay in chunkIndicesToDownload, because the fallback still needs it. The staged file's cleanup after installation also still needs a look.

For the test, I extend the document builder in this file with a way to attach a delta offer to an existing chunk. The builder finds the chunk by its content hash and fills the url and base fields from the target and base pieces, and the packed fields with fixed values. The delta bytes themselves do not matter to the scan. Then a data-driven test covers five rows. The first is a changed last chunk beside a reused first one. The second is a single new chunk whose base is both old chunks. The third is a small file. The fourth is a base that is not on disk. The fifth writes zeros under a fast scan, so the recorded chunks are not really present.

In each row the test expects exactly one file to download, and one planned delta or none. When a delta is planned, its chunkIndex must be the last remote chunk and equal the last entry of chunkIndicesToDownload. The test opens basePath, seeks to baseOffset and reads baseSize bytes. Those bytes must equal the joined base pieces, and basePath must lie under the test's installation directory.